When the MXF library fails to parse something, such as the dictionary, a stylesheet or a file's metadata, the message it produces is thrown away. The host only sees a bare status. A user who configured a broken dictionary or stylesheet, or who has a damaged file on tape, gets no clue about what the library objected to. The naming code needs a way to get the library's first error message on its own thread, so it can put that message in the status or event it reports.

Today both of the library's diagnostic hooks, DiagnosticNote and DiagnosticError, are empty, so anything the parser says is lost. The naming code now wants to report messages such as a configured dictionary or stylesheet failing to load, or a file that could not be named at some block. Those messages are much more useful if they carry the library's own reason. Notes can stay discarded. Errors need to be kept, but only where someone is asking for them.

I'll add a small RAII capture object. Its constructor registers the current thread in a map from thread id to string, FirstError reads that entry back, and its destructor erases it. DiagnosticError formats the message only when the calling thread is registered and nothing has been captured yet, so the first error wins. Threads that aren't capturing cost just one lock and one map lookup. I chose per-thread, scoped capture over a single global buffer because scans may run concurrently, and one thread's error must not show up in another thread's report. One mutex guards the map. The formatted text goes into a 1024-byte buffer, and vsnprintf truncates anything longer. The parser's reports span several lines, like "... at line 3:\nmismatched tag\n". I'll join them into one line: a newline followed by more text becomes a space, and a newline at the end, or one followed by another newline, is dropped.

The header MxfDiagnostics.h has to declare the class, and the naming code has to wrap each library call in a capture. A test should check three things: the first error appears joined on a single line; a second error doesn't replace it; and a thread with no capture records nothing.